Opening a plain text message leaves a generated .htm page beside the file. When the text sits in the user's own folder, that stray page clutters it and can overwrite a page of the same name that the user already has there. The loaded text also loses its final line end. A user's file should get no page beside it until it is saved. A message body part in the working folder should still keep its page. The text should come back with its final line end intact.

Today the view test opens letter.quorbis_txt from folder() and expects GetPageText to return the text without its trailing "\r\n". It also expects letter.htm to exist next to the file once the file is loaded. That means loading writes the rendered page wherever the text lives. For a body part in the manager's temp folder this is fine, but for a user's file it leaves litter behind and can clobber an existing notes.htm. The trimmed line end also means a save cannot reproduce the file as written.

I want the page written beside the text only when the text lives in manager().GetTempFolder(). For any other place the page should wait until save, or go somewhere private. Probably the simplest rule compares the file's folder with the working folder. The test should loop over both places. Both should return the exact text including the final "\r\n" and be unmodified, and the .htm should exist only for the temp case. I keep each document alive in a vector so the loop does not close one while opening the next. The program-level tests separately cover a pre-existing user page and line ends kept on save.